The test helpers keep their own private copy of the wall-clock-in-nanoseconds reading that the copy code also uses. Two copies of the same clock logic can drift apart. The helpers should read time exactly the way the library does, so that timestamps in tests and production stay comparable.

Right now this helper file defines a private `wallNow()` in an anonymous namespace. It reads `CLOCK_REALTIME` and folds seconds and nanoseconds into one qint64. `settle()` uses it to wait out roughly 30 ms, which is past the 20 ms allowance for nanosecond-keeping drives, polling with 5 ms `usleep` steps. `referenceCopy()` uses it to bracket the `cp -a` run. The copy code has an identical function, `wallNanoseconds()`, but it is also hidden in an anonymous namespace. That duplication is the cause.

Rather than keep two copies in step, I take the library's function out of its anonymous namespace, declare it in the header next to `cloneBlocks`, and delete `wallNow()` here. The arithmetic is unchanged, so the settle bound and the started/finished pair mean the same thing. The header needs to be included where this file uses it. A test should still confirm that the reference copy's time window contains the change times it produces.